Every modal question a window asks should go through the prompter so that tests can answer it without a user. Today that covers message boxes, input dialogs, file dialogs and plain modal dialogs. Wizards, the print dialog, the print preview and opening a web address in the desktop browser still bypass it, so code using them cannot be tested headless. The input dialogs also have a second problem: their Ok and Cancel buttons show Qt's own texts, not the texts from our catalogue. Both the real and the scripted prompter should handle all of these.

The prompter's input methods currently call QInputDialog::getText, getItem and getInt, the static helpers, and turn the ok flag into an optional. Those helpers build their own dialog, so I have no way to set its button texts, and Ok and Cancel appear in whatever language Qt's own translations provide. If I want them to come from our catalogue, I have to build the dialog myself and set them with setOkButtonText and setCancelButtonText, using Linguist::tr.

Building the dialog myself means I also take on what the static helpers handle quietly: the parent can close and delete the dialog while exec is still running. I will put the dialog on the heap with the parent as owner and hold a QPointer to it across exec. If the pointer goes null, I return nullopt and do not touch it again. Otherwise I read the value only when the result is Accepted, and then delete the dialog. One small template taking a reader lambda covers text, item and int, so the guard logic lives in one place. For getItem I seed the text value with items.value(current), which gives an empty string instead of crashing when current is out of range. For getInt I set the range before the value, so the value is not clamped against the old bounds.

The rest is new seams. The real prompter gains exec overloads for QWizard, QPrintDialog and QPrintPreviewDialog, plus openUrl, and each one just forwards to exec or to QDesktopServices::openUrl. I use overloads rather than routing everything through exec(QDialog&), because a scripted answer to a print dialog has to configure the printer, and a scripted wizard answer needs the wizard type. The header needs the declarations, the forward declarations, new Kind values, a PrintAnswer struct, an onWizard callback, a printAnswers queue and a browserOpens flag.

The scripted versions need care. A wizard that is never shown never starts at its first page, so I call restart() before handing it to onWizard. Without that, the callback would see no current page. For a print dialog I record whether PrintSelection was offered, as the text "selection", because that is what callers decide and what tests will want to check. A PrintAnswer whose pdfFile is null means cancel. Since TakeFront falls back to a default PrintAnswer, an empty queue also cancels, which matches the behaviour of the other scripted queues. When the answer is accepted I point the printer at the PDF file in PdfFormat, with the print range set to Selection or AllPages. The preview is different: a real user printing from it makes the dialog repaint onto the printer. So on accept I set up the printer the same way and emit paintRequested, and on reject I emit nothing. openUrl records the address and returns browserOpens.

Two new catalogue entries follow from using Linguist::tr("Ok") and Linguist::tr("Cancel"). The catalogue check runs lupdate and fails on any text without a translation, so I will need to bring client_en.ts up to date and fill those two in.

Tests should cover the following. An accepted print dialog leaves the printer writing a real PDF, both for the whole document and for a selection, and the recorded call carries the title and "selection". A cancelled dialog, and one with no answer left, returns Rejected and leaves outputFileName empty. A preview paints exactly once, and only when the user prints. Beyond these, I want to check that the wizard callback sees the first page and that URLs are recorded.